Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, some break too early, and some chained calls or aggregate initializers are packed onto a few dense lines. A stray blank line also sits before a closing brace. The config-merge test is one of them: its table of expected merge and overwrite results is hard to read, and one assertion is split for no reason. The code should be reformatted to match the formatter configuration, with no change in behaviour, so that later diffs stay clean and reviews can focus on content.

In the config-merge test, the `cases[]` table gives each entry as an overwrite flag followed by five brace-initialized text groups: users, addresses, providers, accounts and sections. Right now the groups are run together, one or two to a line, so it is hard to see which group is which, or to compare the merge row with the overwrite row. Further down, in `FailureLeavesTheRecordUnchanged`, the `TILOCONF_varload_merge` call on a missing file is wrapped before `TILOCONF_ERR_OPEN` even though the whole assertion fits on one line under the column limit. The formatter is probably set to a wider limit than whoever wrapped it assumed.

What the formatter would do here is put every member of a multi-line braced initializer on its own line. I follow that rather than hand-aligning the groups into columns. Hand alignment would read nicely but would be undone the next time the formatter runs, and that churn is exactly what I want to stop. The same reasoning covers the other files. Over-long conditions and expressions get wrapped at `||`, `&&` or after `=`. Fluent `RecordBuilder` chains go one call per line. Assignments that were split early get joined. The stray blank line before a closing brace goes away.

The edge case I have to watch is that nothing semantic moves. The strings in the cases table have to keep their exact content and order, including the trailing `\n` and the `<null>` markers. The order of the initializer groups also has to stay the same, because the struct fields are positional. Comments that trail a wrapped call have to stay attached to the expression they describe. Concatenated string literals must still concatenate the same way once they are rewrapped.

No new test is needed. The existing suites, including the merge and overwrite expectations and the failure case that checks `Describe(target.r)` is unchanged, should pass exactly as before. A formatter check in dry-run mode over the touched files should report no differences, and that is what pins this down.